`Canvas::DrawLine` does everything in one long body. It works out which axis a line runs along, its start, direction and slope, and which steps can reach the clip rectangle, and then it walks the pixels. That makes the geometry and the clipping hard to read on their own and impossible to share with other line-like drawing in the same file. I want the line's geometry and its visible-step range to stand as separate, named pieces inside the file. `DrawLine` must draw exactly the same pixels as today for every width, direction and clip.

Right now `DrawLine` turns the endpoints into surface coordinates by adding `origin_` and takes `dx` and `dy` in 64 bits. It then decides whether x is the major axis (`abs(dx) >= abs(dy)`). From that it derives, as loose locals, the step count, the major and minor starting coordinates, the ±1 step along each axis, and the minor delta. Next it clips. The stamp at a major coordinate p covers [p - before, p - before + width), with `before = (width - 1) / 2`. So it computes a low and high bound from the clip edges on the major axis, turns them into a step range [first, last) that depends on the sign of `majorStep`, and clamps that range to [0, steps). Only after all that does the Bresenham-style walk start, using a 128-bit numerator for the first visible step's offset.

The trouble is that these two concerns are tangled with the pixel loop and with each other. The seven walk parameters always travel together but nothing groups them. The visible-step arithmetic picks `clip_.left/right` or `clip_.top/bottom` through ternaries spread over several lines. I want the walk to be a plain value I can build from a start point and a delta. I also want the step-range calculation to be a function of that walk, the two clip bounds on the major axis, `before`, and `width`. Then the clipping formula sits in one place with its comment, and other routines in this file that step along a line could probably use the same pieces.

I'm choosing a plain aggregate filled by a small factory over a class with methods. The fields are read directly in the hot loop, and an aggregate keeps that cheap and obvious. I'm not using a lambda inside `DrawLine`, because that would keep the logic trapped in this one function. Passing the clip bounds in, rather than having the helper read `clip_`, keeps it free of `Canvas`. The caller picks the horizontal or vertical edges once with `walk.xMajor`. Both helpers go in an anonymous namespace so they stay local to this file. Returning the range as a `std::pair` and unpacking it with a structured binding needs `<utility>`.

The behaviour must not move, so I'm checking the edge cases against the old code. A zero-length line still returns before any clipping, because `steps` is tested first. For a negative `majorStep`, the mirrored formulas `major0 - (high - 1)` and `major0 - low + 1` stay exactly as they were. The clamp stays `max(first, 0)` and `min(last, steps)`, so the loop still runs `i < last` and never reaches step `steps` itself. The endpoint `to` stays excluded as before. `first >= last` still returns early. The width-1 path and the thick path both still compute `before` the same way. The rounding comment and the 128-bit start of the offset and remainder are unchanged; they only read `steps` and `minorDelta` from the walk now.

Beyond the two helpers, the remaining work is mechanical. Every use in the loop of `major0`, `minor0`, `majorStep`, `minorStep`, `minorDelta`, `steps` and `xMajor` becomes a field of the walk. The part of the width-1 branch that falls between the parts I'm editing also needs a look to make sure it uses no old local I drop.

A test should render lines before and after the change and compare the pixels. It should cover all eight octants and both major axes, exact diagonals where `abs(dx) == abs(dy)` (x is major then), and widths 1, 2 and 3, since `before` differs between even and odd widths. It should also include lines that start or end far outside the surface, lines entirely off one side, zero-length lines, and a clip smaller than the surface. That pins down both the visible-step bounds and the stepping.